The profitability statistic's query over paid orders currently has to read order rows, because no index covers the payment columns it needs. It should be answered from an index alone, the way the monthly-orders statistic already is, so it stays fast on large order tables.

Today idx_auftrag_termin_betrag on auftrag covers termin, papierkorb, rechbetrag and waehrung. The monthly-orders statistic sums per date from that index without touching a row. The profitability statistic has three series, and the second one sums paid orders. That query also needs bezahlt, davonbezahlt and bezahltwie, and since the index lacks those columns, SQLite has to fall back to the table rows.

Rather than define a separate index, I extend this one by appending the three payment columns after the existing ones. Keeping termin as the leading column means the date-ordered scan the monthly statistic relies on still works. I update the comment to name the profitability use as well. The schema-index migration probably needs to rebuild an existing index whose column list changed, and I still need to check that.

The test should do three things:
- expect three queries for Rentabilitaet and one for each other statistic;
- run EXPLAIN QUERY PLAN on the second query for Rentabilitaet, in both the all-years case and a single year;
- require exactly one auftrag line in the plan, and that it reads "COVERING INDEX idx_auftrag_termin_betrag".